Ball holders wait too long before giving up on the drive and forcing a shot. Right now the point at which a holder stops driving and, with his marker farther than 0.8, goes up for the shot arrives only once the shot clock reaches 17.0. That leaves little time, so possessions end in rushed attempts. The urgency point should come earlier, at 14.0, with everything just below it behaving as before. The holder tests should state the new boundary exactly.

The holder logic compares match.shotClock against a fixed point, and the clock probably counts up through a possession. Below the point an open holder with a lane drives or pulls up. At or past it he stops driving and shoots if his marker is farther than 0.8. The boundary cases show this: at distance 8.0 with a 0.9 marker in the 'f' case, a clock of 17.0 gives Shot and 16.99 gives Pass. The fix is to move that point from 17.0 to 14.0. Every other rule keeps its current value, including the 6.24/6.25 distance edge, the 0.8/0.81 marker edge, and the walk-dribble and nothing cases at 10.0.

I only move the threshold and leave the comparison alone. It stays inclusive, so exactly 14.0 triggers the shot and 13.99 does not. That matches how the tests already treated 17.0. I still need to find where the threshold is defined in the holder code and change it there, probably in one place. I should also check that nothing else, such as the drive lane check or the ball speed and stamina side effects, depends on the old 17.0.

The tests need to follow the new boundary. In DrivesOnlyWithAnOpenLaneAndTimeOnTheShotClock, the "still has time" step moves from 16.9 to 13.9 and the "stop driving and shoot" step moves to 14.0. The comment above that step changes to match. In ShootPassOrDribbleByTheBoundaries, the shot-clock pair becomes 14.0 → Shot and 13.99 → Pass, so the test fixes both sides of the inclusive edge.